When a block cannot be read, the window fails silently. If the recording cannot be opened, or a block is too large to hold in memory, the failure goes only to the debug log. The user sees no message. The start and size fields keep the rejected values, even though the views still show the previous block. The user should get a warning that says why the read failed, and the fields should match the block on screen. The file info should also refresh when the recording's sample count changes, and the rulers and overview should follow each new block.

Today `reportBlockRead` handles `OpenFailed` and `AllocationFailed` by writing a qDebug line and returning. The views are not touched, which is correct, because the previous block is intact. The problem is the start and block-size line edits. They still hold whatever the user typed or stepped to, so the next step or resize starts from a position that is not on screen. Nothing tells the user what went wrong either. The read result already carries a `reason`, so the information is there and is simply dropped.

I'll add a small helper that rewrites the start field from `session->firstSample()` through the existing `showBlockStart`, and sets the size field from `session->block().size()`. Both failure branches call it, then show a warning through `UserPrompts::message`. That keeps prompting consistent with the rest of the window and probably lets tests intercept it. The open failure shows the path through `QDir::toNativeSeparators` together with the reason. The allocation failure shows the requested count and the reason. I'm resetting the fields, not clearing them or leaving them alone, because the shown block is the only consistent state.

Separately, I'll connect `Session::sampleCountChanged` to `showFileInfo`, since a recording can change length after opening and the info would otherwise go stale. `showBlock` should also refresh the ruler origins and the overview. I still need to check that `showRulerOrigins` and `showOverviewBlock` exist and tolerate an empty block. One edge case is a failure before any block has loaded, where the session reports size zero and the field will read 0. Tests should pin three things. After each failure kind, the fields equal the session's current block. Exactly one warning is raised, carrying the reason. A sample-count change updates the file info.